In the exact-area sweep, every even-odd strip of a crossing's band recomputes each span boundary's x at its top and raises it over the boundaries to its left. Yet the strip above has just computed those same values at that height. Dense self-crossing polygons with many strips per band pay for this again and again. Reuse the values, with output identical cell for cell.

Today betterSpansOver computes, for each boundary, its x at both top and bottom with Sink::xAt, then raises each one to the value before it. In a band cut into strips, one strip's bottom is the next strip's top, so the raised top values repeat the raised bottom values of the strip above. Only the active edges that swapped at that cut height differ. The plan is for an even-odd strip to write each raised bottom x into the edge. The next strip then reads it back as its top x. RasterEdge::stripWinding is used only under the non-zero rule, so stripX can share that storage in a union. For each swap of neighbours j − 1 and j, stripCarrySwap fixes up the values. The pair's right boundary is raised over the same edges as before, so it takes the old value. The left one is raised afresh over act[j − 2], or over 0 at the list start.

The non-zero path stays as it is, because its boundary set itself changes at swaps. stripBoundsGathered should also turn off this carry so tests can compare the two paths. The test should include a case with several swaps between two strips, such as 160 vertices in 8 pixels, since that is where the order of fix-ups matters.